Decoding HTML entities in sitemap text is quadratic. A long run of "&" characters, or of "&" followed by text that never reaches a nearby ";", makes each ampersand search the rest of the text, so a large or damaged contents file stalls the reader. Such text should decode in linear time, with entity results unchanged.

Today DecodeHtmlEntities calls text.find(';', i) for every "&". That search runs to the next semicolon anywhere in the remaining text, or to the end, and only then does the code reject it because semi - i > 10. A text full of "&" with no ";" close by therefore costs the length of the rest of the text for each ampersand. The limit is already there; it just comes too late. The cause is an unbounded search, so I will bound it. I will search only a window of at most kMaxEntityBody + 1 characters after the "&". With kMaxEntityBody = 9 that keeps the current rule: a body of nine characters or fewer still counts as an entity, and ten or more is plain text. I could precompute the position of each next semicolon, but that is more machinery than the existing rule needs.

Edge cases. A trailing "&" makes substr start exactly at the end, which gives an empty window and a literal "&". "&amp" without a ";" stays as text. "&amp&lt;" must still decode only the second entity. Nine characters such as "#00000065" must still count as an entity, while ten must not. The tests should pin down those boundaries. They should also parse sitemaps holding about two million ampersands, or unterminated entity-like runs ending in one far ";", and check that each parse returns the text intact and finishes within a generous time bound.